The XML import dispatcher recognises GPX, Suunto MovesCount and the Suunto sml/samples files. Any other XML log falls through to "not built yet" and is reported as data in an unknown format. That covers SportTracks fitlog, Peaksware PWX, Polar exercise XML, Logbook athlete histories and Nike+ sportsData, bare or wrapped in plusService. These files should import their activities, and in the Logbook's case its athlete-log entries, so users migrating from those tools don't lose their history. They also need to work in a parallel folder import.

Today `importXMLRoot` checks the root element's name against a short list and returns false for everything else. The trailing comment says so outright: the other formats' readers are not built yet. The readers now exist in the XML import namespace: `importFitlogActivities`, `importPeakswareWorkout`, `importPolarXML`, `importLogBookHistory` and `importNikePlusSportsData`. So the missing piece is routing each root name to the right reader.

Each format nests its payload differently, so I use `findPath` to descend to the element that reader expects. For fitlog that is FitnessWorkbook/AthleteLog/Activity. For Logbook it is Athlete/History, and for pwx it is workout. For polar-exercise-data it is calendar-items/exercise, and for plusService it is the inner sportsData. A bare sportsData root goes straight to the Nike+ reader. When the path is missing I return false. For Logbook, pwx and Polar I check the element name explicitly with `isElementNodeWithName`. Fitlog and plusService only test that the element exists.

The Polar reader reports whether anything was formed, so I pass its result through. The fitlog, Logbook and Nike+ readers return nothing. `importPeakswareWorkout` returns a bool, but I ignore it and answer true once the workout element is found, so a file that is routed counts as recognised.

A test should run the six fixtures through a parallel controller run. It should check that the activity count equals the sum of the counts from importing each file alone, and that the format is never flagged unknown. The Logbook items should still pass the athlete-log filter when the document already holds an item of the same date: three log entries imported, and a weight-history count of three.